Code outside the point editor has no way to reach the point editor module that is currently alive. Each caller would need the main form or its own reference. I want one way to ask for the live module that returns nothing once the module is gone, so no caller can hold a dangling pointer. I also want two behaviours pinned by tests. Turning an oriented item by dragging its edge should turn every selected oriented item by the same angle, each about its own vertex. The module's existence should be visible to other code for exactly as long as the module lives.

The module is built either from a TMainForm or from a TPointsEditorHost. The constructor sets the object name, reads AllowSuperConnect, builds modes, actions and info lines, and registers draw listeners. The destructor removes those listeners and clears any of its modes that are still set as the host's mouse mode. Nothing records which module is alive. Code that is not handed the module cannot find it.

One option is to look it up by the object name it already sets, through the Qt object tree. That needs a known root, and it breaks for a module made from a bare host, as the tests do. Another is a singleton that owns its instance. That clashes with tests that construct and reset their own module per fixture. I prefer a file-local pointer in the module's source. The constructor sets it to this, and a free function returns it. The destructor clears it only when it still points at this. That guard matters if a second module is built before the first dies: the older one's destruction must not wipe out the newer one.

In the same source the VideoActive hook currently compares the active drawer with the form's video drawer and nothing more. Until the video subsystem installs a real drawer, that view is a plain TDrawerObject with nothing to measure in. So I also require the video drawer's dynamic type to differ from TDrawerObject, which needs typeid. The new QApplication and QPalette includes there probably serve code further down and still need a look.

In this test file I move the module's own header to the top of the includes. That proves it compiles without help from the test support headers. I also rewrap the long helper signatures, cases and expectations to the narrower line width used elsewhere. The Drag and Release helpers, the prompt messages and the case tables keep their meaning.

The first new test makes two oriented items: o1 from (0,0) to (1,0), and o2 from (5,5) to (7,5). It selects both and puts o1's current index at 0. At 0.1 plan units per pixel, a drag with the left button held to pixel (0, 30) puts the pointer straight above vertex 0. That is a quarter turn. o1's second vertex must land at (0,1). o2 must keep its own length of 2 and turn about its own first vertex, ending at (5,7). I give o2 a looser tolerance, 1e-5 rather than 1e-6, because its coordinates are larger and float rounding grows with them. If the drag only turns the item holding the current vertex, the o2 checks catch it.

The second new test is small. While the fixture's editor exists, the accessor must return exactly editor.get(). After editor.reset() it must return nullptr. That pins both the registration in the constructor and the guarded clear in the destructor. The existing test about a mode outliving the module stays next to it, so teardown behaviour stays covered together. Any other fixture that builds a module probably needs no change, because each new module simply takes over the pointer.